The app-level test for the New command carries its own private helpers. One drives the New Index wizard, optionally through a scan with full-text enabled. One presses OK once a scan finishes. One flattens the contents tree into indented titles. Other app-level tests need the same wizard and tree handling, and each would end up copying these helpers. I want these steps in one shared place that any app test can use. The New command tests should use them and keep checking exactly what they check today.

Right now the New command test file defines four helper functions besides Q() in an anonymous namespace. Wizard(description, scanFile, fullText) returns a ModalDriver::Step. That step casts the modal to NewIndexWizard, types the description, and finishes. If a scan file is given, it first picks the "scan" radio button, types into the "file" line edit on the next page, and on the options page sets the "fullText" checkbox when an optional value is supplied. PressOkWhenFinished waits until the modal's "button" reads "OK" and then clicks it. Tree and AddTitles walk a CContentsView and produce titles indented by two spaces per level.

None of this is specific to the New command. Any test that builds an index through the GUI, or compares the tree after a load, needs the same steps. Keeping them file-local means the next app test copies them, and copies drift, for example when a widget object name changes in the wizard. So I am moving them into a shared test-support unit. I'm calling it AppSteps, in tamblin::test, next to ModalDriver and ScriptedDialogs. The test files then include "AppSteps.h".

The shape will be static members: AppSteps::NewIndex, AppSteps::PressOkWhenFinished and AppSteps::Tree. I rename Wizard to NewIndex because in a shared header "Wizard" alone says little about which wizard or what it produces. PressOkWhenFinished keeps the signature bool(QWidget*), so it can still go straight into a ModalDriver step list. I considered free functions in a namespace. A class with static members reads clearly at call sites and groups the steps under one name, and a using-declaration keeps the calls short. AddTitles stays an internal detail of the new implementation and is not exposed.

Behaviour has to carry over exactly. NewIndex must still return false for a non-wizard modal so ModalDriver keeps waiting. It must still clear the file field before typing. It must still only touch the checkbox when fullText has a value, and keep the EXPECT_NE on the checkbox lookup so a renamed widget fails loudly. PressOkWhenFinished must keep returning false until the button text is exactly "OK", because the scan dialog shows another label while working. Tree must keep the same indentation, since the tests compare literal strings such as "    Apples".

In this file, I drop the includes that only the helpers needed. QCheckBox and <optional> are no longer used here. The optional default argument now lives in the shared header, which needs <optional>. The QLineEdit, QPushButton and other includes stay as they are; I should check whether any are still needed after the move, but that is cleanup, not required. The Q() helper stays local because other tests here still use it. The new source file has to be added to whatever build target compiles the app tests, probably the same list that holds ModalDriver.

For testing, the existing three New command tests are the check. They cover the empty index with the "Save changes to MySite?" answer, the scanned folder round-tripping through save and load with an identical tree, and the full-text scan writing its search index only at save. They must pass unchanged, now through the shared steps. I won't add tests for the helpers themselves; their value is proven by the tests that drive the real wizard.